The terrain bands can only hand over the whole map band by band. A wrapped normal map needs single rows, including the rows just beyond its edges. Today it has no way to ask the bands for one row of heights without consuming every band. I want a way to fetch one row of the map on demand, bit for bit equal to that row of the whole map. Asking before the extremes are prepared, or for a row outside the map, should fail clearly rather than return garbage.

Today TerrainBands is prepared and then drained band by band, and the existing test compares the banded output and the range against the whole map. A normal map that wraps at its edges needs the neighbouring rows of its first and last rows, so I am adding a per-row accessor, Row(row), which returns that row's heights as floats. I would rather have a direct row lookup than make the caller replay the banded stream to pick out one row. The row has to match the whole map exactly, so the test slices `whole` at row times KeptColumns(entries) and checks it with ExpectSameBits. I check the first two rows, the middle row and the last two rows, because edge rows are where band boundaries or kept-row trimming are most likely to go wrong.

A row depends on the prepared extremes, so calling Row before Prepare should throw std::logic_error. An index below zero or at the row count should throw std::out_of_range. A map of size 65 gives indices 0 to 64, and row 64 should come back with 65 values. That test uses a single thread and Prepare(false), since the cheaper extremes must be enough. The test file needs <stdexcept>. The implementation of Row itself lives in another file and still needs writing there.